The C++ test sources are not formatted consistently. Some of them put the gtest and system headers in their own block ahead of the standard library includes, and others do not. Some lines run well past the column limit the rest of the code keeps to. The corpus test's table of expected queries packs several fields onto one line and breaks the rest in arbitrary places, so each file's entry is hard to read. Bring these files into one consistent layout so they read alike and can be kept that way. Test behaviour must stay exactly the same.

The DataMashup corpus test opens with gtest in a separate block before <algorithm>. The other test sources and the benchmark do the same with openssl, sys/resource.h and zip.h. The project's core includes are also grouped inconsistently: in one file zip_writer.hpp sits above a core/src header, and the test-support header is not kept apart from the code under test. The goal is a single, mechanically checkable style. I will merge all angle-bracket includes into one alphabetised block, put the core/src headers in their own block, and give the core/tests/support headers a block after that. Include order shouldn't matter here, because gtest, openssl and zip.h are all self-contained, but I'll build each file to confirm that.

The long-line problems are similar everywhere. In the QueriesOfRealFiles table, each Expected initializer mixes file name, query list, query name, text fragment, a bool and an optional id on uneven lines. I'll put one field per line whenever an entry doesn't fit on one line. That makes entries line up, and it becomes obvious which fragment belongs to which query. The COVID entry's long list of query names can stay packed, because it is a single braced field. I won't reorder any entries or touch any string contents. The escaped quotes and "\n" sequences inside the M fragments have to stay byte-for-byte identical, or the substring checks will change meaning.

In the other files I'll rewrap over-long expressions. These include the BoolValue case table, now in even columns; the EXPECT_EQ on the "metadata length prefix invalid" error; the base64 packing expression; and several string concatenations in the fixture workbook builder and the benchmark's shared-strings XML. When wrapping concatenations, I'll only break between operands and never split a literal in a way that changes adjacent-literal joining. In the OnlyFormulaItemsCountInEndOrder item string, the comment between operands has to keep its place. package_block is the reverse case: it now fits on one line and gets joined. The benchmark's switch in sheet_xml is being reformatted as well; I still need to check that no case labels or fallthrough behaviour change.

No new tests are needed, since nothing about behaviour changes. What matters is that the existing suite compiles and passes unchanged. In particular, the corpus test must still skip when the shared corpus is absent and check the same names, texts, load flags and ids when it is present. The BoolValue table must keep all thirteen pairs with the same expectations. It would also help to run the formatter over the tree afterwards and confirm it produces no further changes.